The X11 layer describes the primary screen with its own left/top/width/height record. Everything else (window bounds, button areas, fill regions) uses the shared left/top/right/bottom rectangle. Each caller that places a window on the screen therefore converts between the two shapes by hand. That means repeated right-minus-left arithmetic in several places, and more room for off-by-one or mismatched-edge mistakes. The primary screen area should be reported as the same rectangle type the rest of the code uses, so callers can combine, translate and measure it directly. Window placement must not change.

The screen-area code picks the primary monitor in three ways. First it uses XRRGetMonitors, taking the primary monitor or else the first one. On older RandR it uses the primary output's CRTC. Failing both, it falls back to the whole display size from DisplayWidth and DisplayHeight at the origin. Every path fills a ScreenArea, which holds an origin plus width and height. Callers such as the notice dialog, X11Windowing's CreateWindow, MoveWindow, GetWindowRect, ScreenWidth and ScreenHeight then mix that with Rect values. Each one adds screen.left to an offset or subtracts it from a bound, or reads .width where a Rect would need right minus left. The mismatch is the whole problem.

I want PrimaryScreenArea and its helpers to hand back a Rect. The natural way to build one from a size and an origin is to make a Rect of the size at zero and translate it. That keeps the right and bottom edges derived in one place instead of writing x + width at every site. Keeping ScreenArea and adding conversion helpers would preserve two ways of saying the same thing, so I'd rather drop it.

The conversions themselves need care. The XRRMonitorInfo and CRTC fields stay within the existing guards: a non-positive monitor size and a zero CRTC size still return false. The CRTC width and height are unsigned, so the int32_t casts stay. The fallback keeps its origin at zero. The callers have to move too. The desktop watcher's onScreenChange callback should take Rects. ArgbWindowOptions is probably best carrying a single bounds Rect instead of four integers, so the dialog and CreateWindow can translate a size by the screen corner in one expression. ArgbWindow then reads Width() and Height() from it, clamping each to at least 1 as before. GetWindowRect becomes a translation by the negated screen corner. In CreateWindow I'd widen the screen-plus-offset sums to 64 bits before translating, so the addition itself can't overflow int32 before the Rect gets it.

A test should check that each path yields the right edges for a monitor at a non-zero offset, for example right equal to x plus width. It should also check that the fallback starts at the origin. Finally, GetWindowRect should round-trip a window placed by CreateWindow back to its requested left and top.